UI tests running on Windows under Wine pick up settings that an earlier test saved. Those settings land in the prefix's registry, which outlives each test's sandbox, so tests are not isolated and can pass or fail depending on order. Each test should start with no stored settings.

The UiSandbox constructor points XDG_CONFIG_HOME at a fresh folder inside the sandbox. On POSIX that gives each test its own settings store. On Windows the settings live under the registry, below kSettingsRoot, which begins with "HKEY_LOCAL_MACHINE\\". The environment variable has no effect there, so whatever one test writes is still there for the next one in the same Wine prefix. I could try to redirect the settings root per test, but that touches production code. The simpler fix is a test helper that wipes the stored section before each sandbox starts.

On Windows I strip the HKEY_LOCAL_MACHINE prefix from kSettingsRoot, append kConfigSection, and call RegDeleteTreeA on that key. I ignore the result, since a key that is missing on the first run is fine. The POSIX version does nothing. I still need to declare it in platform_expect.h and call it in UiSandbox right after the env setup. A test should store a setting in one sandbox, open a second sandbox, and confirm the setting is back to its default.